The monitor's CSV log can only be appended to one file forever. Users want `--csv-replace` to start an existing file anew, `--csv-daily` for one file per local day, and `--csv-keep N` (1 to 3650 days) to prune old daily files. `--seconds` takes any number: a huge value overflows the clock and the run ends at once, which looks like a module fault. A settings file that cannot be used gives too little: no reason for a read failure, no line for a bad value, and `/dev/zero` is read without end. Each refusal should name the file, the line and the reason.

Today `with_settings_files` reads a settings file with an `ifstream` to its end. When that fails, `settings_unreadable` says only that the file cannot be read, with no reason. A missing file, a directory and a device read the same way, and `/dev/zero` never ends at all. Once a file's lines become arguments they lose where they came from. A syntax error gets its line from `settings_file_arguments`. A value the option parser refuses, such as `csv-format = xlsx`, is reported as if it were typed on the command line. I mean to keep an origin (file and line) beside each expanded argument and have the parser report `refused_argument`, the index of the argument it refused. That way `value.conf` can be reported as "line 4: --csv-format takes plain or excel-de".

For reading, I want a bounded read rather than a stream to EOF. Asking for one byte past the limit tells me the file is too large without reading all of it. A comment line of more than 64 KiB then gets "larger than 64 KiB". A non-regular file other than a directory, such as `/dev/zero`, is refused as "not a regular file" before any read, and an OS error carries its own message, such as "No such file or directory" or "Is a directory". The message becomes "cannot read the settings file FILE: REASON". A line fault now reads "FILE line N: REASON", so one template serves both the syntax fault and the new control-character fault.

The settings parser has edge cases worth pinning. A UTF-8 byte-order mark from a Windows editor must not become part of the first key. `bom.conf` should therefore fail on line 2, where the real fault is, and not on line 1. A NUL inside a value is a control character, and it gets its own reason, not the generic "expected key = value". A flag line given a value, such as `csv-daily = yes`, should still be refused as a bad line. Probably flag keys take no value in the settings format, and that needs a check in the settings parser.

For `--seconds`, `positive_number` only rejects values that are not above zero or not finite. 10000000000 passes, and converting it to a clock duration probably overflows, so the run returns at once. I am capping it at `longest_monitor_seconds`, ten years (315360000), and the refusal text says so. `whole_number` gets an optional upper bound and is documented as digits only. A `--frames` value past `long` already fails `from_chars`, but a test should pin that too.

The CSV options: `--csv-replace` and `--csv-daily` are plain flags, and `--csv-keep` is a whole number up to `longest_csv_keep_days`. The rule that used to refuse `--csv-format` without `--csv` is widened to all four, and its text now names all four. `--csv-keep` without `--csv-daily` gets its own refusal. I have to decide whether `--csv-replace` under `read` falls into the "go with monitor" refusal. The test expects that message, so `csv_file` being set must trigger it first, and the existing order of checks does that. The writing side (replace, daily rotation, pruning) lives in the CSV log code and the monitor command, and those still need their own look and tests.

The tests should pin: the parsed values of the three new options, and that `csv_replace` defaults to false. They should cover each new refusal text, including the bounds 0 and 3651. For settings files, a temporary folder should hold files for the faulty line, BOM, NUL, bad value, flag and oversize cases, plus the missing path, the directory and `/dev/zero`. Each case must exit with `exit_bad_input` and print the exact file, the reason and, for a line fault, the line. The folder is removed afterwards with `remove_all`.